When the rates or indices in a civil calculation are so large that the arithmetic overflows, the run still finishes and prints INF or NaN as the amounts. Instead, the run should stop with a clear message saying the result is not a finite number. None of the per-installment lines or totals should be shown, stored, exported or printed.

Right now CivilEngine::Executa closes the totals with FechaTotaisCivis and returns the result whatever the numbers are. A table with rates of 1e300 multiplies past what a double holds, and the infinity goes straight to the screen and the printout. I'm adding a check after the totals are filled. It runs every field of ResultadosCivis (SubTotal1, SubTotal2, ValorMulta, both fee fields, TotalGeral) and each parcela's valor, correcao and juros through a validity test. That test needs a finite number whose absolute value is below 1e13, because a finite but huge value would still overflow a currency field. If anything fails, I return a fresh ResultadoCalculoCivil marked Interrompido. It carries only the message and the parametros, so no partial lines leak out. This is better than patching each multiplication, because the overflow can arise in several places. The message and the validity test live next to the other message helpers, so other callers can reuse them.

The test feeds three monthly 1e300 rates and one installment of 1000. It pins down that the run is not concluded, that the first message equals the new message text exactly, and that parcelas is empty.